When a list is taken apart by a brace pattern and the matched cell is no longer needed afterwards, its head and tail are still copied out with fresh references and the cell is freed later. Unshared dead cells should hand their fields over directly, without changing any program's result.

Today the LISTCASE arm copies the fields of a J cell into the head and tail slots through bind_fields, so a loop that walks a list it never uses again pays for extra reference traffic and keeps the cell alive until the slot is overwritten. I plan to have the compiler mark the instruction as moving when the list slot is neither needed by the cell's arm nor live afterwards, and have the runtime take the fields over, freeing the cell's records, only when the cell and its inner (J h) pair each have a refcount of 1. Otherwise it falls back to bind_fields.

The risky cases are the ones the test table must pin down. One is a pattern whose tail reuses the scrutinee's own name, as in h l{l K}, where the tail slot is probably the very slot being cleared, so the order of clearing and assigning matters. The other is a list consumed twice, as with ff, where the cell is shared and must not be torn apart under the second use. I add both as programs and expect them to agree with the plain evaluation.